The global recording shortcut stops working after the user switches keyboard layout, remaps keys, or plugs in a different keyboard. It should keep triggering from the same physical key whatever the layout types there, so start/stop recording stays reliable across keyboard changes.

Today the hot key is a passive key grab on the X root window, made once when registerShortcut is called. The shortcut is resolved to a keycode at that moment, and nothing happens afterwards. When the keyboard mapping changes, or another keyboard arrives, the grabbed keycode may no longer be the key the user means. Probably the grab then fires on the wrong key, or never fires at all. I want the grab tied to the key at the shortcut's position, so a layout switch doesn't move it. When a mapping or keyboard change notification arrives, I look the key up again, ungrab the old combination and grab the new one.

The hard case is a re-grab that fails because another client now holds the combination, or the key is gone. Then registeredShortcut() must report none, not a stale shortcut, and I document that in the header. The Grab class and the X event handling need the change listening, and on the offscreen platform nothing changes. Tests can probably only check that registeredShortcut stays consistent there. Real X coverage would check a re-grab after a simulated mapping change, and that the shortcut clears when the re-grab is refused.